The list-file start-up benchmark measures only flat lists, in which every address sits in the server-wide set. The loader can now read scoped lists, where addresses fall under network sections. The benchmark says nothing about what those sections cost in start-up time or memory, so a regression in section loading would go unnoticed. Please add a benchmark case with a million addresses spread over many sections, beside the existing sizes and orders. Its check that every address was loaded has to count addresses in the sections too, not only in the server-wide set.

Today the benchmark writes list files of 1,000 to 1,000,000 addresses in three orders: random, ascending and scrambled. Each file starts with a MAC_ACTION header and is followed by one hex address per line. StartUp loads the file through the entry point and then checks the result with CountKeys on list->AddressSet against the expected count. With scoped lists, the sections' addresses live in each ListSection's own AddressSet. A sectioned file would therefore fail that check, so the check has to sum the server-wide set and every section in list.Sections.

I want one new order, not a separate benchmark, so that ListPath, the file cache keyed on (count, order), the reference line-by-line read and the memory report all carry over unchanged. The new kSections reuses the random addresses, since random is the realistic order. Addresses() therefore maps it to kRandom before generating. ListPath still sees the original order value, so it can insert a SCOPE line every 1,000 entries. Each section is a /24 of the form 10.B.C.0, with B and C taken from the section number's high and low bytes. A million addresses makes 1,000 sections, so B stays well under 256 and the networks are distinct. Distinct networks matter: the loader reports a repeated network and drops that section's entries, and the count check would then fail. Every section line also has zero host bits, so none is rejected for host bits set. The server-wide set ends up empty, which the enum comment should say.

A counter of addresses written drives the scope insertion. A section header goes before entries 0, 1000, 2000 and so on, so the first address already belongs to a section. The random generator already yields distinct addresses. No key is lost to a duplicate within a section, and keys in different sections would count separately anyway.

Only the single size 1,000,000 is worth benchmarking for sections, because that is where many sections and one shared block for their nodes matter. I add it as one extra Args pair after the existing size-by-order loop. The repetitions and unit setting still apply to it because they follow. The header comment should mention the new case.

The test that matters here is the benchmark's own guard. If CountListKeys disagrees with the count, the run is skipped with an error rather than timing a partial load. The loader's tests cover out-of-memory behaviour for sections separately.